Sorting names with the string-comparison calls puts anything with a leading hyphen ahead of every letter, and "co-op" lands far from "coop". The device's word sort keeps them together: hyphens and apostrophes (including soft and non-breaking hyphens) should count only as a last tie-break, after letters, accents and case. This applies to both the case-sensitive and case-insensitive comparisons. Separately, the printf-style formatters must not try to pad for billions of characters when given a huge `*` width or precision. Such output should be bounded, and a negative `*` width should still mean left-justify.

Today `collate` compares the primary weights, then the secondary ones, then, only when case matters, the tertiary ones, and finally the raw code units. A hyphen or apostrophe takes part at the primary level with its own weight. That weight sorts before digits and letters, so "-dash" sorts among the other punctuation and "co-op" is decided at its third character. That is the whole cause: the marks carry primary weight when a word sort should let them through.

I want `compareLevel` to step over these marks on both sides before each comparison, so every weighted level sees "co-op" as "coop". Then I add a separate level that looks only at the marks. It compares first where each mark stands, then which mark it is, and a text that runs out of marks first sorts first. Simply stripping the marks would make "coop" and "co-op" equal, which is wrong for `lstrcmpW`. Giving them a large primary weight would only move the split somewhere else. The new level goes after the tertiary level and before the code-unit level. It must still run when case is ignored, so `lstrcmpiW("co-op", "COOP")` comes out positive while "co-op" and "CO-OP" stay equal.

Edge cases to check:
- Strings made only of marks: "" before "-" because the empty side ends first, and "-" before "--" because the marks match position by position until the shorter one runs out.
- Mark position: "co-op" comes before "coo-p" because its hyphen comes earlier.
- Case against marks: case is weighed first, so "coo-p" comes before "Coop".
- Apostrophes: "can't" against "cantá" is settled at the primary level by length alone.

The set of marks is hyphen-minus, apostrophe, U+00AD, U+2010 and U+2011. The existing ordered-list test must change with this: "-dash" now sorts by d-a-s-h, between "B" and "Music".

The formatting side needs its own change in the formatter, which still needs a look to find where widths and precisions from `*` are taken. With `INT32_MAX` as width or precision, `_snwprintf` into 8 characters should report overflow with -1 rather than pad. `plat::format` should cap the result, and the test pins it at exactly 1000000 characters. `wsprintfW` with a negative `*` width should left-justify, giving "7  |" and returning 4.

The tests should pin the sorted list ["can't", "cantá", "co", "coop", "co-op", "coo-p", "Coop", "cop"], the case-insensitive results above, the two empty-and-hyphen orderings, and the revised device-order list, plus the four bounded-width cases.